The chart's series class still carries the whole layout machinery. It holds the display list, the geometry, the chart state, the indicator rows, the client size, the caption span and the layout steps, next to the bars, signals, tools and product record. The bars have already gone to their own store, so the header mixes two concerns, and its lock and cost notes are hard to follow. The layout part should become its own unit, reached through the chart. Callers should see no change in behaviour, lock order or cost, so the layout can be read, tested and changed on its own.

Today KLineData owns the bar store and also everything a layout touches. Under the display lock that means shown_, shownRaw_, displayFront_ and displayType_. Under the layout lock it means geometry_, st_, indicatorLines_ and indicatorRows_. It also keeps atomics for the client width and height, the caption figure span and the indicator top. The same header declares ChartMode, chart_indicator, IndicatorRows with kNoIndicatorRow and RowsOf, kCaptionBottom, chart_type, BarPosition, LayoutContext and ChartState. The private LayoutPass steps (LayOutPlot, LayOutRange, CopyVisible, LayOutScale, LayOutBars, LayOutIndicators, NoteIndicatorTop, LayOutOverlays, SettleCross) live here too. The bars already moved to SeriesStore, and Series() hands that store out directly. The layout is the other half and has no home of its own.

I want to move that half into a SeriesLayout (series_layout.h). It should own the display and layout locks and the state under them, and take over the types the painter and overlay hooks use. KLineData keeps store_, then layout_, then the signal, tool and product locks, and forwards the layout calls: SetClientSize, the client width and height, State, Geometry, WithGeometry, WithLayout, BarUnderX, the interaction setters, IndicatorTop and SetCaptionFigureSpan. Callers keep their method names, except Series(), which goes. The types they include from here have to come through the new include of series_layout.h. That probably covers ChartMode, ChartState, LayoutContext and chart_type, and it needs a check at every use site. I can drop the heikin_ashi, limits and string_view includes, because only the layout needed them.

The harder part is what the layout must not own. The overlay steps read the tool list for anchor times and call the signal, trading and tool hooks, and each of those is under a lock that stays here. I don't want SeriesLayout to know about KLineData. A LayoutOverlays interface with AnchorTimes and Place, implemented by a small nested Overlays that holds a reference to the chart, keeps the dependency one-way. The other option would be passing a stack of std::function callbacks on every Layout call. An object built once as a member is cheaper and easier to read. overlays_ is declared after store_ and layout_, so the reference is only ever used while the chart is fully built. Layout() stays on KLineData because it resets and coordinates both parts and calls the hooks after every lock is released.

The lock order has to stay exactly as the header states it. Bar comes before display, bar before layout, and display before layout. Inside display plus layout, with the bar lock released, the overlays take the tool lock, the signal lock and the trading model's locks one at a time, then the trade overlays' lock. Before the bar lock, the layout takes the tool lock alone for the anchor texts, and the product lock alone for the decimals. The decimals are new to spell out: LayoutContext carries them from the product record, and the product lock now sits in a different object from the layout. So the layout must ask through the chart before taking the bar lock and must never nest the two. I'm rewriting the top comment to say which class owns which lock. The cost note moves to series_layout.h and series_store.h by reference, and the bounds note goes.

The edge cases carry over unchanged. Layout returns false and keeps the old geometry when there are no bars or the chart is narrower than 50 pixels or has no height. The indicator top stays at the int maximum until a layout lowers it. The caption span means the whole width until the first paint sets it. LiveUpdate now goes through the store, then through the layout, which either moves the newest bar or asks for a full layout, and then through the hooks. Reset has to clear both halves together.

For tests, the existing chart tests should pass untouched where they do not call Series(), since every other public entry point keeps its signature. I'd add a test of SeriesLayout driven by a fake LayoutOverlays. It should check that AnchorTimes runs before Place, and that Place gets a context with the visible range, positions and decimals. I'd also add a concurrent test: a layout running against live updates and tool edits, to confirm nothing deadlocks under the stated lock order.